The serial port's failure messages are Chinese sentences put together by string concatenation wherever they are raised, in SerialPort and in the Qt device code. A front-end that wants to show its windows in another language cannot find these texts or replace them, because they are scattered and built piece by piece. The port's texts, the failure texts for the device path and the names of the settings a device refuses should live in one place as fill-in patterns. A front-end should also be able to list all of them for translation.

The header that turns a system error number into a user-facing description already keeps the port's failure wording close to itself. SerialPort and the Qt device still build their own messages inline, though. "端口号无效：" gets appended with std::to_string, the settings text is wrapped in quotes by concatenation, and the Qt backend passes SettingsNotSupported strings like "数据位 " plus the bit count. Concatenated fragments like these cannot be translated as whole sentences, because another language may need the value somewhere else in the sentence.

I plan to declare every text in this header as an inline constexpr string_view pattern, using %1 and %2 slots that ui::FillPattern fills in. By convention %1 holds the device path or the given value, and %2 holds the system error number or the setting. That covers the device-open failures, the settings failure, read and write failures, SerialPort's own not-open, already-open, invalid port number, invalid settings and invalid handshake texts, plus the three setting names for SettingsNotSupported. "停止位 1.5" has no slot and can be passed through as it is. I also plan to declare a PortFailureTexts() function returning all of them, so a front-end can enumerate them. It is probably better than listing the constants again in each front-end, where a list would drift out of step with the header.

The call sites in SerialPort and the Qt device must switch to the constants and FillPattern and include text_pattern.h. SettingsNotSupported must take a string_view or convert its argument. The invalid-settings pattern keeps the curly quotes around %1. Tests should check that each filled message matches the old concatenated wording exactly, for example "端口号无效：0" and "线路设置无效：“x”". They should also check that PortFailureTexts() contains every declared text.